Several simulator-backed GUI tests open the main window the same way. Each one scans the comm ports, marks the link alive, resets the application, builds a view and activates the frame, then resets the application again on teardown, and some also track received commands. Each test copies this. The balance-check simulator test should stop carrying its own copy and use one shared frame-level setup, like the keyboard and pointer tests.

BalanceCheckSimTest derives from CSimTest<CQtUserInterface>. After hanging the lift and starting the simulator, its SetUp asserts that ScanPorts returns 3, sets theCommLink.m_bAlive, resets theApp, creates a CZRVView and hands it to CreateMainWindow. It then keeps m_pView and m_pFrame and asserts that the frame activates. TearDown resets theApp before calling CSimTest::TearDown. The keyboard and pointer tests each hold nearly the same block, plus a Received helper with an m_nSeen counter. I am moving all of that into a CSimFrameTest fixture in SimFrameFixture.h, which also owns m_pView, m_pFrame, the teardown reset and Received. So here I swap the base class and the include, replace the block with OpenFrame(), and drop the local members and TearDown.

SetUp still calls CSimTest::SetUp() by name, so CSimFrameTest probably has to derive from CSimTest<CQtUserInterface>. Because OpenFrame asserts inside a helper, a failure only leaves that helper and not SetUp. Nothing follows it in this SetUp, but in the pointer test I add a HasFatalFailure check before it touches m_pFrame. The existing balance-check cases are the test: they should pass unchanged, and LoadFile and the step waiting should work as before.